In the nearest-site export, one row whose longitude or latitude reads as "nan", "inf" or an enormous number ruins the whole result, not only that row. Such a value poisons the mean latitude used for the projection, or the search structure, so every row's neighbours come out wrong or empty. Rows with unusable coordinates should simply get empty neighbour groups. Every other row's line should be exactly what it would be if those rows were absent. This applies to both the single-table run and the two-table run, at any thread count. Reading and preparing the sites should also use the available threads.

Today `readSites` parses lon, lat and id per row on one thread. `project` then fills `projected` in row order and keeps a Z-order in `order`. The `PointIndex` is built over every projected point. `formatSites` writes each site's "id, lon, lat" text in Z-order with a row-to-position map, and `appendAllLines` assembles the lines. `meanLatitude` sums every latitude and divides by the count. A single NaN or infinity therefore makes the mean non-finite, `cosRef` becomes NaN, and every projection is NaN. Even with a sane mean, one NaN or infinite point in the tree spoils its bounds for every query. Coordinates beyond about 1e150 overflow when the tree squares distances. So one bad cell breaks every row's answer.

The fix has two halves. `meanLatitude` should count only finite latitudes, fall back to 0 when none exist, and guard against the mean itself overflowing. Points the plane cannot hold must stay out of the index. I'll test each projected point against a limit of 1e150 on both axes; NaN fails that comparison too. I'll then stably partition the Z-order so fitting points come first and remember how many there are (`inPlane`). The stable partition keeps Z-order within the fitting part, so good rows are visited exactly as before.

Rather than carrying a separate mask and a pos map, I'll rearrange lon, lat and id into that order once. After that, every array is indexed by position, with `rows` mapping position to row. Projection is cheap, so I simply redo it on the rearranged coordinates. The index gets the first `inPlane` positions through a new `PointIndex` constructor taking a span of rows. Each candidate reports both its row, so tie-breaking by row is unchanged, and its storage position. The search can then read neighbour data by position. I prefer this to stripping bad rows out of the table, because the output must still hold one line per input row, in row order.

For speed, parsing runs through `forSlices` and the key building in `spatialOrder` is sliced too. The sort becomes an LSD radix sort over the code bytes; it is stable, so ties keep ascending row order as `std::sort` on code-over-row gave before. The tree build is single-threaded, so I'll run it beside the text formatting with `runSideBySide`. In the two-table case both tables' texts are formatted in that second branch.

Line writing moves out to a shared `appendResultLines`, which takes the rows plus both text sets. The search marks unfilled slots with `NeighbourLists::kNone`. The two-table run therefore sets `perRow = n` and drops its explicit padding: slots beyond what was found, or for rows outside the plane, should become empty groups. The writer must produce exactly the same four empty cells the old padding did, which needs checking. Single-table mode passes an empty `SiteTexts` for the queries, since they are the sites.

Edge cases: every row unusable gives an index of no points, which must answer nothing rather than fail. NaN in either coordinate, ±inf, and 1e200 paired with NaN should all be covered. Tests should pin down two things. First, an index built over reordered storage returns the same rows and squared distances as the plain one, ties included, and `rows[position]` equals the row. Second, a table with a few bad lines appended gives identical lines for the good rows and empty groups for the bad ones, for several neighbour counts and for one and two threads.